The selector's ImGui dialog does not run like the game does. It has its own host loop: the SDL side draws the device screen into a window of its own and works out the scale itself, and headless runs read the script through a separate set of entry points that only this dialog uses. Script lines, timers, shots and the close button therefore follow two different paths. I want the dialog to run in an ordinary platform window on the same message loop as the game. It should keep the same scale and the same `shot` output, and script-driven tests should see it behave the way the game does.

Today RunDialog owns everything. It creates the ImGui context, turns the desktop mouse and keys, or the headless script, into ImGui input, and presents frames itself. In headless mode it pulls lines one at a time through NextScriptEvent. It carries out `wait` through AdvanceVirtualClock, `sleep` through SleepAnswering and `shot` through WriteScreenShot. Under SDL it asks SdlScreenScale for the game's whole scale. Those script helpers exist only for "programs that run their own loop", and the header says a program uses either them or GetMessage, never both. The arrow keys travel as kDialogKeyUp and kDialogKeyDown through io.KeyMap. So the dialog is a second platform in miniature, and every backend detail it touches becomes public API that nothing else needs.

I plan to host the dialog in a plain window from platform/window.h and drive it from the ordinary message loop. The pen and the arrow-key messages become ImGui input, and each frame goes to the device screen through the display library. The window then gets the game's scale with no special query, and a headless `shot` writes it the same way it writes the game. `wait`, `sleep` and `close` are handled by the loop as for any window. I could instead keep the private loop and tidy its helpers, but that keeps two script players in step for ever. The selector-only lines `select N`, `start`, `storno` and `ok` still need a way in. They will reach the first window as a script-command message that the game's window ignores. The dialog's window forwards them to program.scriptLine, and ReportScriptError stays for a line it cannot carry out.

The main edge case is timing. ImGui samples the pen once per frame, so a `tap` that delivers down and up together would never register as a click. Each pen change and each key press must be a frame of its own, with the pen moved to its position before it goes down or up. The desktop close button and a script that runs out both go to program.close. Once program.ended is true, the window closes and RunDialog returns. The key constants move inside the implementation.

The other files follow from this. script.h loses NextScriptEvent, AdvanceVirtualClock, SleepAnswering and WriteScreenShot, and core.h loses SdlScreenScale. Backend selection probably moves behind ActiveBackend, which makes the headless flag in EndpointName unnecessary. Tests should check several things. A tap on a list line selects it. `key up` and `key down` move the selection. `shot` output for the dialog matches what it showed before. Selector lines reach scriptLine, and the game passes over them. A script that ends early closes the dialog through program.close.